The connection tests do not yet pin down several behaviours. A client that sends a whole oversized body before reading anything should still receive its 413 refusal. Refused uploads should keep counting against their address until their socket really closes. The per-address cap should treat an IPv6 client as its /64 network and an IPv4-mapped address as its plain IPv4 one. Drafts waiting on Google must not starve the update check or the model list. Protocol traps, such as a 100 Continue sent ahead of a refusal, need coverage too. Without these tests, regressions here would go unnoticed.

The connection tests already cover large heads, endless lines, stalled and trickling bodies, the overall connection cap, and keep-alive and pipelining beside those. A refused client goes into a draining state for `drain_time`, which is min(request_deadline, 2s) today, and then the service closes it. That time bound ignores whether the client is still sending. A simple client writes a 2 MiB body in full before it reads anything. It can still be mid-send when the drain ends, and closing a socket with unread data can make the client lose the 413 it never read. So my first test sends 2 MiB against a 64 KiB limit, three rounds in a row, and expects a readable 413 whose body mentions "limit of 65536 bytes".

My fix for that sits in the connection server. I raise the drain ceiling to 5s and record `last_byte` when draining starts and each time bytes arrive. A draining entry then ends either at `until` or once the client has been silent for max(read_timeout, 1s). Simply raising the fixed time would keep silent refused clients around longer for no reason. The silence rule lets a client that is still sending finish, and releases one that has gone quiet. The `max_drain_bytes` bound stays in place.

Draining connections are still the service's connections, so they should still count toward the per-address cap. I test this with two refused uploads from 127.0.0.2 under a cap of 2. A third connection from that address gets 503 while the first two are held. Once they close and `wait_until_idle` succeeds, a fresh request gets 200. This pins down that the slot is held until the socket is really closed, not merely until the refusal is sent.

The per-address cap needs edge tests. These include exactly at the cap, one over it, another address, IPv4-mapped clients on a "::" listener, ::1, and IPv6 /64 grouping. `RawConnection` has to learn to connect over IPv6, with an optional IPv6 source. Extra IPv6 source addresses need set-up, so I make a private network namespace with two /64s on loopback and skip the test when unshare or ip fails. That namespace change probably applies to the rest of the process, which I need to keep in mind. I also test the key function directly: addresses in one /64 compare equal, a different /64 or prefix compares unequal, and a mapped IPv4 address equals its plain IPv4 form.

The protocol cases are parameterised, one connection each. Each one checks the first status line on the wire and, for refusals, the error text and that the fake saw no request to Google. The cases cover a percent-encoded Content-Length or Origin, no Host or two Hosts, a NUL in a header, a folded header, and "IDENTITY" in capitals being accepted. Expect: 100-continue must not send a 100 ahead of a 413 or 403. For a good draft, 100 is the first status.

Last, drafts block on Google. With the draft limit at 2 and 8 connections, I hold two drafts in the fake until released. A third draft must get 503 with the busy message at once, while the update and model routes still answer 200. I still need to check how the service counts drafts, and that the limit is enforced before the request reaches Google.